Every wizard page duplicates the same button-callback and error-callback plumbing: identical setters and two identical member fields copied into each page class. This boilerplate should live in one shared place so pages stop repeating it and new pages get it for free.

Right now WelcomePageIsv, like FinishPage, LanguagePage, ClassicPage, LicensePageIsv, ProductPage, LoadingPage and DownloadPage, derives straight from IPage. Each one overrides SetButtonCallback and SetErrorCallback with the same one-line move into its own m_buttonCallback and m_errorCallback members. Nothing page-specific happens there, so the copies only add noise and room for drift. I could push the storage into IPage itself, but IPage reads as the interface the wizard talks to. An intermediate WizardPage base that holds the two callbacks and implements the setters keeps that interface separate. Pages then derive from WizardPage and drop their copies.

For WelcomePageIsv the switch means changing the include and base class and deleting the setters and fields. Any code in the page that reads m_buttonCallback or m_errorCallback now needs them reachable (protected) in WizardPage. Constructors and OnInitDialog calls that name IPage:: must name WizardPage:: instead, as in LoadingPage and FinishPage. The welcome page's .cpp probably needs the same edit. A test should check that a callback set on a page still fires when a button is pressed.